When the HTML engine behind the editor goes wrong, the editor window freezes again and again. If the page's renderer process dies, every later call still sits out the full wait before failing, and after one call runs out of time the next one waits just as long again. The control cannot be given a fresh page without being rebuilt, and the form cannot read the body in the background. Calls should fail at once on a dead or unresponsive page, the owner should be told when the renderer dies, the control should be able to recover onto a new page, and reading should be possible without blocking.

Today THtmlDocument holds one QWebEnginePage for its whole life. The constructor only connects loadFinished. waitUntilReady runs a QEventLoop with a single-shot QTimer, excluding user input events, and throws EHtmlEngineError when the document has not loaded in time. Nothing listens for renderProcessTerminated, and nothing remembers that a wait ran out. So a crashed renderer, or one that hangs, costs the full m_timeoutMs on every call, with the window held up each time. The only way to get a new page would be to build a new THtmlDocument. That would break anything connected to the old one, such as THtmlEdit's m_document.

I want to keep one document object and add setPage(). It disconnects the old page, clears ready, loadFailed, pending scripts and both new flags, and connects loadFinished and renderProcessTerminated on the new page. The constructor just calls it. onRendererTerminated sets m_rendererGone only once and emits rendererGone. I will share the wait code in waitIn so that every wait also ends early when rendererGone fires. One subtle case: the owner's handler may run RecreatePage while the event loop is still turning, so the page can be replaced mid-wait. checkGoneDuringWait therefore compares the page it waited on with m_page before checking flags. After a real timeout m_stalled is set. checkAnswering then rejects calls up front until the page answers again. I still need to make sure that an answer arriving later clears m_stalled, as the header promises. EvaluateLater gives a caller such as the periodic body read a non-blocking path. It refuses when the page is not loaded, is stalled, or its renderer is gone, and then never calls done. done must also not run once context is destroyed, so I will guard it with a QPointer.

THtmlEdit needs to forward rendererGone, offer RequestHTML, and rebuild its page. Tests should check four things. Killing the renderer must fail pending and later calls at once and emit the signal once. A timeout must make the next call fail without waiting. setPage must reset all state. EvaluateLater must refuse a not-ready page and skip done after its context is deleted.